The server tests get their whole environment from a shared base fixture, so a reader cannot tell from the test file what conditions each test starts in. It is not visible whether the controller runs as the daemon's main runs it, whether a client is already connected and accepted, or whether the log is captured and still alive while the controller's threads shut down. The server tests should set up and tear down that environment themselves and say so plainly. That way each test's starting state is explicit, and changes to shared test support cannot silently shift it.

Right now `ServerTest` derives from `ControllerFixture` and adds only its own helpers, `Configure` and the settings check on the pty. Everything else, including the controller, the client and the log, comes from the base and is not visible in this file. I want the fixture to derive straight from `::testing::Test` and own that state. It should wait up to 10000 ms for port 13020 to be free, then create a `RotatorController`. It should publish that controller in `g_controller` the way main does before calling `Start`, and then connect one `TcpClient`. Putting this in the file also lets me say in the header comment exactly what the tests run against. The other test files already build their own setup in `SetUp`, so this matches them. Whether anything else still needs `ControllerFixture` is something I still have to check.

Member order matters here. I'm declaring the `LogCapture` first so it is built before the controller and destroyed after it, which means log lines from the controller's threads during shutdown still have somewhere to go. `TearDown` stops the controller only if it exists, because `SetUp` can fail at the port check before `reset` runs. It clears `g_controller` before the controller is destroyed, so nothing is left holding a pointer to a freed object. Connecting is not enough to say the server has taken the client. So `Connect` follows the TCP connect with `Sync`, which sends VERSION and waits up to 5000 ms for "VERSION 2.0.1". By the time any test body runs, every earlier line has been handled.

The existing tests should not need changes, since they keep using `client`, `controller`, `log`, `Configure` and the settings check under the same names. A failure in `SetUp` should report something that points to the cause. That means four distinct messages: the port is busy with another process, the controller did not start, the client cannot connect, or there was no VERSION reply. It should not surface as a later confusing failure.